The home page link in the About window takes its pointing-hand pointer from a picture file in the data folder. A missing, unreadable or swapped file changes or loses that pointer. The window's pointer is part of its definition, so it should always be the program's own hand.

Today loadPointer reads a file from a path, scales it down if it is larger than kMaxPointerSize, and puts the hot spot at the fingertip. The constants kHotX and kHotY live inside that function. frmAbout calls it with Indica.ico from services_.folders' data folder. When the folders are missing, or the file cannot be decoded, the optional is empty and lblHomePage keeps the default arrow. So what the window shows depends on files beside the program.

I am adding pointingHand(), which builds a QCursor from the compiled-in picture ":/pictures/indica.png". It returns a plain QCursor, not an optional, because that picture is always there. I move the hot-spot constants into an anonymous namespace so loadPointer and pointingHand share them. loadPointer stays for the windows whose pointer the data folder may change, and its comment no longer mentions links. frmAbout then sets the cursor without looking at the folders. A test should check that the link's cursor is a pixmap cursor even when no data folder is set up.